The failure-injection test seam only covers stock movements. Corrections of the carried-over stock and article deletions also write Stock inside a transaction, and they cannot be forced to fail after that write. So tests cannot check that such an operation writes both tables or neither.

Right now stockWritten lives in the anonymous namespace of the movements source. Only movement code calls it after each Stock write, and it throws a text::Error once writesBeforeFailure runs down while failureArmed is set. FailAfterStockWrite arms it through those file-local variables. The corrections code is in a separate unit, so it cannot reach this hook. A forced mid-transaction failure therefore never happens there, and rollback of both the Stock and Stock 31-12 tables goes untested.

I'll move stockWritten out of the anonymous namespace into namespace stock and declare it in the header, with a comment saying every Stock writer inside a transaction calls it right after the write. failureArmed and writesBeforeFailure can stay file-local, since only the hook and the guard touch them. I'd rather do this than copy a second seam into the corrections file, because one guard should count writes from both paths. The header comment on FailAfterStockWrite also needs to mention corrections. Probably the corrections code then calls stockWritten after its Stock write. A test should arm the guard, run a carried-over change or an article deletion, and check that a snapshot of both tables is unchanged after the throw.